The DateField tests carry their own small helper that swaps the default QLocale for the length of a test and puts the old one back afterwards. Other test files probably need the same thing. The helper should live in one shared place that every test can include, so the same few lines are not copied into each file.

In the DateField test file, LocaleForTheTest is a small RAII class. Its constructor calls QLocale::setDefault with the given locale. A member m_previous keeps the locale that was the default when it was built, and the destructor restores it. The DateFieldLocales test uses it inside a loop, once for each case, so each DateField is built under the US or German locale and the default goes back as each iteration ends. Nothing about it is tied to DateField, and other locale-sensitive tests would probably write the same class again. I want to move it into a shared header, ScopedDefaultLocale.h, and put it in a testing namespace as ScopedDefaultLocale. I'll include that header here and delete the local class.

The behaviour has to stay exactly the same. m_previous has to capture the current default before setDefault runs, which the member-initialiser order makes sure of, and it has to be restored on destruction even when an assertion fails partway. The existing loop only partly tests this, since every iteration depends on the locale being set but none depends on it being reset. I still need to check that the new header is on the test target's include path.